The settings page's screenshot tests only cover the plain page and the case where the store can't be written. Three things remain unchecked. The first is a settings file found garbled at start and moved aside: the page is meant to name it over the form. The second is a long manual-command reply and a long support address, which must show whole, wrapped inside their card, never cut off. The third is the dark card's edge, which should stand out from the black pane behind it. Without these checks, regressions in any of them would slip through unnoticed.

Today the screens test is data-driven over phone, dark, participant, Vorn, recording, a section to scroll to, and an unsaved flag. The unsaved flag puts a folder where the store's file should be. Every row hands the page the rig's own preferences. The only store notice the test knows about is the unwritable-store line, and it checks that the SettingsStoreNotice item is visible exactly when unsaved is set. Beyond that it checks only the card's fill lightness in each appearance. Nothing drives a set-aside file, nothing checks long text in the cards, and nothing looks at the card's edge in dark mode.

I'll add one more string column, "extra", rather than a boolean per scenario. Most rows use neither new case, and the two new cases don't combine, so a single tag keeps the table readable. Existing rows get an empty QString. The new rows cover both layouts and both appearances: two "setAside" rows, plus four "whole" rows that scroll to SettingsManualCommandSection or SettingsContactSection.

For setAside, the page needs its own store opened from a bad file, because the rig's preferences started clean. I'll write a conf under the rig's directory in a "garbled" subfolder. It has a valid appearance line followed by an unterminated quoted line, so part of it parses. I'll open it with Preferences::openChecked. The QML is then given a pageStore pointer, which is either that store or the rig's. The store is held in a unique_ptr declared before the engine and window, so it is destroyed after them. The expected notice condition becomes unsaved or setAside, for both storeNotice() and the notice item's visibility. I also check that the text names QorView.conf.unreadable. The other file's tests pin down the exact wording, so here I only need to match the name of the kept file.

For whole, I write a deployment.ini with a long supportEmail and load it into the DeploymentSettings. Comparing supportEmail() first makes sure the fixture worked before I judge any layout. The long command reply is set with setCommandResult only after scheduler.advance(1.5). That advance is the LED settings load and the first rate tick, and I expect the load's replies would overwrite an earlier result. I'm assuming that, so the placement should be confirmed.

The layout check finds the items named commandResult and supportEmail. For each it asserts three things: the text property holds the whole string; lineCount is at least 2, so the text really wraps; and the item's right edge in scene coordinates doesn't pass the card's right edge. It uses the card item the test already finds. A structured binding over pairs keeps this to one loop, which is why I include <utility>. I also include QFile and QFileInfo for writing the files and making the folder.

The dark-edge check samples the grabbed image half a pixel inside the card's left edge at mid-height, scaled by the device pixel ratio. It requires that pixel's lightness to be more than 25 above the card fill's. The card fill itself is already required to be below 20. This pins down a visible border without fixing an exact colour. If the QML gives the card no such border yet, or the border is thinner than that sample point, this check will fail until the page's card style changes. The task needs that change, and it belongs in the QML.